Dating a wrapped ring from a Quillfin or KVX logger goes wrong when the logger writes a record while the download is under way, before the header arrives. A sound clock can be judged off and re-measured, or the new record can read as a stop. Records should be dated right whenever such a record falls.

Today `MemoryImage` keeps only `WrittenAfterInfo`, the count of records written between the logging-information reply and the write position asked for after the header. `DateRing` adds those intervals to the newest decoded one and checks it against `HeaderArrivedSeconds`, with `ClockDisagreement` of slack below as well as above. But the places count from the information reply, so the newest decoded record was taken before that request went out, not before the header. The extra-bytes count is read only once, right after the information reply, so it may or may not hold a record written around then. A record written after that read, before the header, is then not counted and looks like a stop.

I will record `InfoTime`, the day number when the information request was sent, left 0 when none was. `LoggerPasses` uses it for `NewestBeforeSeconds` and `CountBackFromSeconds` when records were written after the reply. That lets `DateRing` drop the added intervals and the lower slack. I will also add `ExtraBytesAfterHeader`, the extra-bytes reply read again right after the after-header write position answers. I will not do that re-read when the first reply was a single byte, the one byte 0 stored when none came. A cancel during the re-read has to return false like the other reads. The simulator needs a mode that writes a record after the first extra-bytes answer but before the header. Tests should cover both that mode and the earlier-record one, and check that neither causes re-measurement or a stop.